There is no simple way to flash a short text message to the user, such as "分享成功" or "您还未安装微信", from non-screen code. Callers without a screen to hand want a one-line notice over whatever window is frontmost. It should replace any notice already there, vanish on its own after a moment, and share the look of the app's other progress notices, including the 12-point margin. If no window is active, nothing should break.

Today Utils holds share and image helpers plus the user-facing strings for missing WeChat/QQ and share success or failure, but nothing that shows a text notice. The progress-notice styling (the custom spinner and the 12-point margin) is set up elsewhere, so a notice raised from here would probably miss it. I'll give OrvActivityIndicator an idempotent useInProgressNotices, guarded by a static flag, that sets the default margin and installs an indicator customizer. The customizer only touches Indeterminate notices, leaves an already-installed OrvActivityIndicator alone, and otherwise swaps in a fresh spinner and starts it. The new Utils helper calls this first, so the styling does not depend on the base screen having run.

The helper takes ui::Window::keyWindow(). If there is none, it logs and returns. Otherwise it hides any existing ProgressHUD on that window, shows a new one in Text mode with the given label, and schedules a hide after kTextNoticeSeconds (0.6) through rt::DelayedCalls, keyed on the window and "hideTextHud". The delayed block looks up the key window again when it fires, so it clears whatever notice that window shows at that moment, not necessarily this one. Whether a second call with the same key replaces the pending hide or adds another still needs a look in DelayedCalls. Tests should cover these: a second call replaces the first notice, the notice is gone after the delay, a missing key window only logs, and the margin and customizer are installed once.